The shader generator source no longer matches the project's agreed formatting. Case labels in its switch statements sit flush with the `switch` keyword instead of one level in, and several error messages are written as a separate `"[!] "` literal streamed before the message text instead of as one string. The same drift is present in neighbouring renderer, raytracer and test sources. I want this file brought into line with the house style so that future diffs carry no whitespace noise and each log message can be found with a single search. Nothing about generated shaders or log output should change.

This is a formatting pass, and the main thing to protect is that it changes no behaviour. The file has two switches with unindented case labels. `Equivalent` treats two shader blocks as equal when their kinds match and, depending on the kind, returns true outright, compares `index` for UV, render buffer and material parameter blocks, compares `texture` for texture blocks, and otherwise returns false. `GenerateMaterialPass` switches over the forward, normal-depth, shadow-depth and attributes passes, building fragment source text for each and vertex source text for the normal-depth pass. The style we are moving to indents case labels one level inside the switch and puts each stacked label on its own line. That is why the long runs of labels in `Equivalent` get split up.

When I re-indent `Equivalent`, every label has to stay in the same group. The thirteen "always equal" kinds still fall through to a single `return true`. The three index-compared kinds still share one `return a->index == b->index`. Texture keeps its own comparison and `default` still returns false. If a label lands in the wrong group during the split, the equivalence rules used for block deduplication change without any warning, so I will compare the label sets group by group rather than trust the indentation.

In `GenerateMaterialPass` the only change is the extra indentation of each case and its braced body. The string literals inside those bodies have to stay exactly as they are. This matters most in the attributes pass, where the format string contains literal tab and newline escapes that end up in the generated GLSL. The magenta fallback colour, the `depth` varying declarations, the `gl_FragDepth` write and the default arguments handed to `Rgb` and `Scalar` also stay unchanged. The final `return true` after the switch is untouched.

The log lines in `Emit` and `OpacitySink` currently stream `"[!] "` and then a second literal. I am merging each pair into one literal. Streaming two literals one after the other writes exactly the same characters as streaming their concatenation, so the log text is unchanged. The values streamed after the literal stay as they are: the block kind, the depth limit cast to `int32_t`, and the material name. I considered keeping the prefix separate, or pulling it into a shared constant or helper. The code already mixes both forms, though, and one literal per message is the simpler one. It also lets someone search for the full text of a message. A helper would be more than a formatting change. I am also keeping the existing wording, including "don't how to compile". Fixing the grammar would change output that someone might be matching on, so that belongs in a separate change.

The same treatment probably belongs in the sibling sources that show the same drift: the raytracer shading evaluator, the GL3 material setup, and the shader block tests. Their edits are the same kinds of change. Case labels move in, single-line structs are expanded into one member per line, aligned member declarations and trailing comment spacing are normalised, and initializer lists are re-wrapped. Their `"[!] "` log pairs are merged the same way. I should do them together so the style settles in one step.

No new test is needed, because there is no new behaviour to check. The existing shader block tests, which cover kind names, prefixes and output types, and any generator tests should pass with no edits beyond their own reformatting. It is worth confirming that the generated program text for each pass is byte-for-byte the same before and after. It is also worth checking that the log messages read exactly as before, starting with the `[!]` marker.